The main window still opens help by looking for a Windows .CHM file beside the executable. That fails on our platforms, so the help command does nothing useful. Many menu items and toolbar buttons look ready to use but are not implemented yet, and users click them and get nothing. The same goes for the abscissa choice buttons under the graph and the help button for threshold triggering. Help should open inside the application from the pages installed with the program's data. Unfinished commands should say plainly that they are coming soon, and the threshold help should only appear where it applies.

Today the main form does everything itself. It implements the link view and the window view directly: status headers, error and yes/no boxes, the hourglass cursor, the ROM update dialog, placement, screens, the acquisition timer, the about box and help. It passes `*this` to both `TLiaison` and `TLogiqueFenetre`. It also reads `VYK2_TRACE` itself for tracing and keeps its own `policeDuree` helper. Help is a computed path, the program's base name plus ".CHM", handed to `QDesktopServices::openUrl`. `FichierCHM` is simply whether that file exists.

Two needs meet here. Help has to become something we can ship and display on our own platforms. The acquisition side also needs to reach the main window's view behaviour, for example to forward status lines, without depending on the whole form. So I am moving all the view methods out of the form into a dedicated main-view object, and the form keeps only widgets and construction. I could instead keep the form as the view and have the acquisition code call it. But that leaves one class mixing layout with dialog and timer policy, and the acquisition view would depend on the form rather than on a small object. Tracing moves to a shared trace helper for the same reason, since the acquisition window used to read the same environment variable separately.

Ordering matters in the constructor. The view must exist before `TLiaison` is built, because the link now takes it. The `arreteTimerAcquisition` callback goes through the view, and `hauteurNonClient` for the font size is asked of it. The old `chargeConfigurationEnAttente` forwarding to the logic becomes a callback on the view that calls `logique_->interfaceInstallee()`. The view is created before the logic exists, so the callback closes over `this` and not over the logic. `amenePremierPlan` traces through the view. I also expose an `aide()` accessor so other code and tests can reach the help window.

For help, I look up the program's data folder by the presence of "aide/index.html". When it is found, the help window is rooted at its "aide" subfolder. When it is not found, the window gets an empty path. In both cases `FichierCHM` takes the window's own notion of availability, so a missing installation probably leaves help disabled rather than failing at click time. The field name is unclear now, but renaming it would ripple through the logic, so it stays for now.

For unfinished features, I mark the listed actions and the Tavelmor, Repère, Fourier, Recon and Options buttons as coming soon. Looking actions up with `actions.at` is deliberate: a misspelt name throws at startup instead of silently leaving a dead item active. The abscissa buttons are disabled, with the "bientôt disponible" text set as the tooltip and appended to the accessible description. Button 1 stays checked so the default abscissa is unchanged. The threshold help button starts hidden and is meant to be shown only by the summary of a threshold trigger.

Tests should check four things. Statut text still reaches the headers through the new view. Help availability follows the presence of the data folder. The listed actions carry the coming-soon marking. The abscissa buttons are disabled with the explanation in their description. The acquisition tests also need adjusting, since the shared Qt test environment replaces their local setup and the graph now reaches the oscilloscope through a provider instead of a global pointer.